On X11 the system tray host learns that a notification area has appeared or gone away only through a poll that asks Qt's tray icons once a second. Panels that come and go are noticed late. The host also wakes up every second for nothing. Where the X display can report changes to its tray manager, the host should react to those reports instead, and keep the once-a-second check only where the display cannot tell.

Today the constructor either takes an early branch that ends in checkAvailability, or it arms m_availabilityCheck with AvailabilityCheckMs (1000 ms) and calls checkAvailability on each timeout. The reason for the poll is that Qt's icons report whether a tray exists only when asked. On xcb the X server announces when the tray manager selection changes hands, so I can watch that and call checkAvailability on each managerChanged. I'll add watchTrayManager(). It returns true when it has set up an X11TrayManagerWatch on the connection from the QX11Application native interface, and the constructor then returns before starting the timer. The X11 code sits behind KAVEL_HAVE_X11, and the platform name must be "xcb". A Wayland session can still expose an X11 interface through XWayland, and there the display would not speak for the real panel, so it falls back to polling. I'll also update the comment on m_availabilityCheck in the header.

The display test should check that the icon shows in a panel and that the host notices when the panel comes and goes. An embedder may take the icon in first and place it afterwards. So the test should wait until the icon's geometry matches where the X server says the embedded window sits, and only then click there.